Some callers need the exact bytes of a downloaded image, for instance to keep the file just as the server sent it, not a re-encoded copy of the decoded picture. The image downloader should offer a fetch that returns both the decoded image and the untouched bytes, or an error. That fetch must not read from or write to the image cache, must report asynchronously and exactly once, and must refuse anything that is not a valid picture.

The image downloader's usual path probably goes through the image cache and hands back only a decoded QImage. A caller who wants the original file would have to re-encode that image, which changes the bytes. A cache hit could also hand back something other than what the server sends now. So I want a separate fetch whose callback takes the QImage, the QByteArray and an optional KXError. It skips the cache in both directions: every call is a fresh transfer, and nothing is stored under ImageDownloader::cacheKeyForURL for that address.

The validation should still match the normal path. Corrupt data, an HTML body served under a .png name, a file that is too large and a missing file should all fail with an error, a null image and empty bytes, so that a caller never gets half a result. The callback must never run inside the call itself, even on early failures, and it must run only once. A double report on error paths is an easy mistake when both a network failure and a decode failure can fire.

The test uses one table of the fixture's paths. For each path it checks that no call happens synchronously, waits for the first call and then settles briefly to catch a second one. It checks the error state against the expected outcome. For red.png it checks that the bytes equal the served file exactly and that the image decodes to 24 by 16. Finally, a second fetch of red.png must raise the server's request count by exactly one, and diskImageExists must stay false for its cache key.